The models window test suite has a test that triggers the minimise action and checks that the window reports itself minimised. It mostly checks how the platform handles a window-state request, not our own logic. It should go, so the suite only pins down behaviour we own.

Today TestModels::minimise builds a Models window with scaleOf(1) and a Random seeded with 1. It triggers OpcionsMinim and asserts that windowState() includes Qt::WindowMinimized. Our own part is probably just the action's connection to the minimise call. Everything the assertion then sees comes from Qt and the window system, and those can act differently on a headless or offscreen platform. I could rework the test to show the window and wait for it to be exposed first. That still leaves it tied to the platform, so I would rather remove it.

Removing it means deleting the slot declaration under private slots and the function body, leaving panelCommands' closing brace in place. The other tests in the class, such as panelCommands and hoverFrames, stay as they are. Whether OpcionsMinim is exercised anywhere else still needs a look. No replacement test is needed.